Our RTF export doesn't read back correctly in some readers. In unrtf, plain letters that come right after a non-ASCII character are lost, so accented or non-Latin text comes out with gaps. A document whose text ends in a backslash gets a stray extra paragraph at the end. Exported RTF should keep every character and add no extra paragraphs in any common RTF reader.

Right now appendEscaped writes each character outside printable ASCII as a \uN escape followed by '?' as the fallback, and the ordinary text carries on straight after it. Tab and the line and paragraph separators take other paths. unrtf and probably others treat letters right after "\uN?" as part of the control word and drop them. Adding a space delimiter won't work, because the '?' is already the fallback character. So I'll put each run of escaped characters in its own group. I track whether I'm inside such a run and open '{' when one starts. I close '}' when plain text resumes, and once more at the end if the string finishes inside a run. The test for a run uses the same conditions as the escape branch, so the groups sit exactly around the escapes. Grouping only at run boundaries keeps the output smaller than wrapping each character.

documentToRtf currently ends with "\n}\n". If the body ends in an escaped backslash, a reader that treats that newline as text can read backslash-newline as a paragraph mark. So I'll drop the newline before the final brace. Tests should check that text like "é" followed by letters round-trips with every character kept, that a string ending in an escape closes its group, and that the document ends with "}" and no newline before it.